Trimming a byte-cut text so it does not end inside a UTF-8 character only works for captured process output today. Other places that cut text to a byte budget, probably tunnel replies held under the server's message limit, need the same rule, so it should be shared.

Today `incomplete_tail` lives in an anonymous spot in the process-running code. `Sink::finish` uses it to drop a partial character before it appends the dropped-count line. It walks back over at most the last four bytes and skips continuation bytes. At the first lead byte it works out the character's length from the high bits. If that length runs past the end, it returns the bytes from the lead to the end, otherwise 0. If all four scanned bytes are continuations, it also returns 0. The logic is sound, but nothing else can call it.

I move it unchanged into the utf8 utility as `incomplete_utf8_tail`, declared next to `check_utf8` and `to_valid_utf8`. `Sink::finish` then calls it through the utf8 header. The tunnel code that sizes replies against `kMessageLimit` probably needs it too, but that still needs a look. Tests should cover empty and short strings, pure ASCII, whole 2-, 3- and 4-byte characters returning 0, and each truncation point of those characters returning the partial length.